Drop the separate "file too large" package error. A composite firmware file bigger than any drive can take should be refused the same way as a block the reader cannot allocate. The updater should then report that the package has no usable file for the drive, so callers see one consistent outcome instead of a special case.

Today the header defines KV_PACKAGE_FILE_TOO_LARGE_ERROR (0x00010009), and the error table carries a record for it. KV_ERROR_RECORD_COUNT is 164, with the 0xFFFFFFFF sentinel last. KV_UpdateFlashware checks whether GetFileEntryByName returned that code and prints a dedicated message naming KV_PACKAGE_MAX_COMPOSITE_SIZE. Yet the comment there already says only the length counts, and a length of 0 means no usable image. So I'd rather have the reader refuse an oversized composite as a block that cannot be had, probably with KV_PACKAGE_LOW_MEMORY_ERROR and length 0. The updater then falls through to its normal no-file message without a branch of its own.

I remove the constant, drop the count to 163, and take the matching record out of the table definition, keeping the sentinel last. Anything else that still names the removed code needs a look. The update test should expect the no-file message for the oversized package. The fuzzer should require the low-memory refusal for oversized composites. A package test can force one nothrow array allocation to fail, to pin down that refused path.